The memory limit's small-request allowance can be used up by one login. Its first bytes are not counted to any login's share and draw freely on an extra eighth above the limit, so one login that stalls many small requests, such as half-sent messages, can fill that headroom. After that, another login's small statement is refused. Every byte should count to its login's share, and no single login should be able to use up the emergency room.

Today `AllocationAccount::settle` treats a step that keeps the request within `kChunk` as small. Such a step skips the share and calls `take_memory_up_to` with a cap of the limit plus an eighth, with a guard against overflow. That headroom exists only as room in the one global counter, and nothing tracks who holds it, so one login's stalled threads can fill it. I want a separate overdraft pool of `memory_limit() / 8` with its own global counter. Each `MemoryShare` also keeps the part its login holds, so the header grows that counter, friend access for the take and give-back functions, and a query for how much of the pool is in use. The rule is that after a take, the login holds no more than the pool has left free, so a stalled login always leaves room that another login's small statement can probably use. When `share` is null, no login's part is checked. The comparisons are written as `now > pool - bytes` and `mine + bytes > pool - now - bytes`, after first rejecting `bytes > pool`, so that nothing underflows.

Beyond the header, the destructor has to split what it gives back between the overdraft, the limit and the share. An account also needs a way to move its overdraft bytes into its share and the limit later. I am adding a `force` that charges bytes already counted elsewhere without checking `cap()`, probably for kept session memory. One test should have 60 threads of a single login stall 128 KiB each while another login fills the limit. It should check that some of those threads are refused, that use stays within the pool, that a different login's 64 KiB still runs, and that the overdraft returns to zero afterwards.